The playing-state display in a station row only works for the all-stations and favourites lists. The user-stations list should show the same live state on the row being played: the connecting, buffering and reconnect texts, the stream's tags (with a tooltip when they are cut short), the playback error text, the elapsed timer, the grey, white or red title, and the playing or recording picture. Today all of this is private to the station row, so the user-stations rows would have to copy it and could drift apart. Both kinds of row should look and behave the same, and every station row should behave exactly as it does now.

Today `TLumetraListPanel` does all of this inside its own members. `LoadPlayingInfoLine` builds the second line from `ListBox().PlayingPanelState` with an if/else chain. Connecting gets "...". Buffering adds the percentage. Playing or recording shows the reconnect attempt, then the reconnect countdown, then the tags, and falls back to `LoadCountryAndGenre`. `LoadTimer`, `LoadStateImage` and the title colour in `LoadTitle` read the same state through `IsPlayingStation()`, `IsSelected()` and `ListBox()`. Because everything goes through this panel's accessors, a row in another list cannot reuse any of it.

I want to pull the decisions out as free functions that take only what they need: the state, whether this row is the playing one, whether it is selected, and the widgets and geometry to work on. The info line is the part with a real structural issue. It ends in three different ways: a plain text, tags that get a tooltip when cropped, or the row's own second line. So I return a small kind-plus-text value instead of applying it directly. Each row then decides what its "own line" is. For this panel that stays country and genre, and a user-station row can put something else there. I considered moving the members into a common base panel instead. That would tie the user-stations rows to this class hierarchy and to `ListBox()` of this list box type, and explicit parameters avoid that.

The behaviour has to stay the same, so I have to check the edge cases. Tags keep their tooltip only when cropped. State texts are cropped but get no tooltip, so the tooltip argument is chosen by kind and cropping together. `psConnectionError`, and any state not handled, still gives an empty text, as before. The error branch, keyed on `ErrorStationEncodedID`, still takes priority over everything, and its text keeps the same lookup through `GetRadioStreamErrorTextKey`. Previously `SetInfoText` was called with one argument for the non-tag texts. Now it gets an explicit empty tooltip, so I need to confirm that its default is empty too.

`LoadTimer` used `IsPlayingOrRecording()`. Its replacement checks that the row is playing and that the state is `psPlaying` or `psRecording`. I believe that is what the helper meant, but it still needs a look before I trust the equivalence. The timer keeps its position, 6 from the row's right edge and 3 below the title's top. It is coloured red when recording and white otherwise. The state picture is still refreshed only when the list is `Activated()`.

Beyond this file, the header has to declare the new value type and functions, forward-declare `TPlayingPanelState` and include `QColor`. It also has to drop the private `LoadTimer` and `LoadStateImage`. The list box side probably needs similar sharing of how it follows stream events, so that the user-stations list can keep its own state up to date. After that the user-stations rows can call the same functions.

Tests should pin down `GetPlayingInfoLine` for each state: the exact texts with the percentage, the attempt number and the timeout, and reconnecting winning over waiting, which wins over tags. They should also show that empty tags give the own-line kind. For the title colour they should check grey when not playing, red when recording and white when playing. For the picture they should check each of the four names and none otherwise. The timer label should be cleared when the row is not playing or the state is only connecting or buffering.